When a picture fails to load, nothing remembers it. Every later ask for the same address goes back to the network. A list that shows the picture again on each change, or a page that asks for its pictures on every layout, keeps sending requests that fail the same way. That wastes traffic and work. A failed picture should be answered at once with a null image for about a minute, and then fetched again, so that a picture lost to a bad connection can still come back.

Today fetchPicture keeps decoded pictures in m_pictures and lets concurrent asks share one request through m_waiting. A failure, or bytes that are no picture, gives a null image, but nothing records it, so the next ask fetches again. I will add m_failed, a hash from address to a QDeadlineTimer, with a window of kFailureMemoryMs (60 seconds). I use a deadline rather than a plain set of failed addresses because the failure must expire. Otherwise a picture that failed once on a flaky connection would stay blank for the rest of the session.

fetchPicture should check m_failed before starting a request. While the deadline has not passed, it answers null without touching the network. Once the deadline has passed, it drops the entry and fetches as before. pictureArrived records a failure for every waiter's address and probably clears any old entry when a fetch succeeds. The picture lookup for callers that must answer at once probably stays as it is, since it only reports what is in memory. The comment on fetchPicture has to change, because it currently says failures are not remembered.

While here, I am splitting the request loop. A Run struct carries the scheme, options, callback, redirect count and a deadline through each hop, and get issues one request for a Run held in a shared_ptr. I expect the deadline to bound the whole chain of up to kMaxRedirects hops rather than restart on each one, but how it is applied still needs checking against run.

Tests should cover four things: a second ask within the window gives null with no new request, an ask after the window fetches again, concurrent asks still share one request, and a success is not blocked by an earlier, expired failure.